A converter's console output only becomes usable once the converter has ended, because all of it is gathered into the conversion log. A long-running converter therefore shows nothing until it finishes. Callers want to receive the text piece by piece as it arrives, for example to show progress live. The same messages must still come through in the same form: the failed-start lines, the line break before the stop notice, and "Converter ended by Stop.". The existing log-based calls must keep working exactly as they do today.

Today both overloads of run_console_process end up in the one that takes a ConversionLog and a StopWatch. That function reads chunks from the child, cuts each at its first NUL byte and appends them to the log. On a failed start it appends one of the "Create ... failed." texts and returns. When the watch ended the child, it looks at log.size() against the size it saved before reading, and at log.back(), to decide whether "\r\n" is needed before ended_by_stop_text. The log is the only way out, and it depends on the log for that newline check.

I want a core that hands text to a caller-supplied callable, a std::function taking a pointer and a length, as each chunk arrives. The log overloads become thin wrappers over it. The watch overload passes a lambda that calls log.append. The stop-event overload keeps building its own StopWatch and delegating. I could have made the log observable or added a callback next to the log. But a plain sink keeps the core free of ConversionLog, and the log case turns into one short lambda. The header comments need rewording to match: text is now handed to the sink, and the log overloads are described as the same thing appended to a log.

Because the sink cannot be asked what it already holds, I have to track the state myself. A flag records whether any text was passed on, and I keep the last character passed. The stop notice gets "\r\n" only if text went out and that last character is not '\n', which matches the old size/back test. I skip chunks that are empty once cut at the NUL, so the sink never sees a zero length. The three start failures now set a pointer, break out of the switch, and send the text once with std::strlen, so there is a single early return.

Tests should check several things. A failed start gives the sink exactly the failure line. A stopped child whose output ends without a newline gets "\r\n" before "Converter ended by Stop.". Output ending in '\n', or no output at all, gets no extra break. Chunks are cut at the first NUL. The log overloads produce the same log text as before.